The six-bit file encoder has two gaps. It always pads the last short UU or XX line with "=", which strict MIME readers do not expect. It also cannot report how many source bytes it has consumed, so a caller encoding a large attachment cannot show progress. Callers need both: the "=" padding must stay the default, strict-layout callers must be able to turn it off, and callers must be able to follow progress.

Right now encodeSixBitLine pads a line with "=" whenever n is less than format.bytesPerLine. One "=" fills the last character when n % 3 is 2, and two fill the last two when n % 3 is 1. Base64 needs this. UU and XX decoders go by the length character, and the strict layout wants the zero-value character in those slots instead. I can't drop the padding altogether, because the classic layout and Base64 still need it. So SixBitFormat gets a padShortLine member that defaults to true, and the condition checks it before the length test. Existing formats keep behaving the same. The strict caller probably builds a copy of the UU or XX format with the flag cleared, and I still need to check that encodeGroup already writes the zero-value character into those positions so that skipping the overwrite gives the right output.

For progress, encodeSixBitFile takes an optional ProgressMeter pointer, which defaults to nullptr in the header. Only the header needs a forward declaration; the source includes progress_meter.h. After each chunk is written, progress->advance(got) runs, so the total it reports is source bytes read, not encoded bytes. The quoted-printable encoder gets the same parameter so the two stay consistent. Tests should check these cases: a 1-byte and a 2-byte short line, both with and without padding; a full-length line that is never padded; and a meter that totals exactly the file size, including when the size is an exact multiple of chunkSize.